The register range sheet is laid out by hand at a fixed size, so it does not adapt. A longer label, a translated confirm title, a larger system font or a different style can leave text clipped or widgets crowded. Cancel and the confirm button always sit in one fixed order, not the platform's. I want the sheet to size itself to its contents and put its buttons where the platform expects them. The choices, the validation of a typed range and the resulting register range must stay as they are. The progress sheet should get the same treatment.

Today `AppController::_createRangeSheet` builds a plain QDialog of fixed size, 420 by 196. Every child gets hard-coded geometry: the label, the three radios (240 or 76 wide), the two spin boxes, the "to" label and two 80-by-28 buttons. Each time the sheet opens, `_layoutRangeSheet` measures the confirm title with `pushButtonFittedWidth` and resizes that button to the title plus 12. It keeps the button's right edge and moves Cancel by the same amount as the button's left edge. Nothing else is measured. A long label, a larger font or a wider style simply overflows, and the button order is always Cancel then confirm.

The code itself offers one fix: extend the measuring trick to the label, the radios and the fields. That means more per-widget arithmetic that every font or style change can break. I'd rather hand the job to Qt. A QVBoxLayout holds the label, a QGridLayout holds the choices and a QDialogButtonBox holds the buttons, with `SetFixedSize` so the dialog is as large as its contents and no larger. The grid puts the typed-range radio in column 0 and the two fields and "to" in columns 1 to 3, and lets the other radios span four columns. Column 4 stretches, and a 20-pixel left margin keeps the radios indented under the text. The button box gives the platform's order and handles Return and Escape. That makes `_layoutRangeSheet`, `pushButtonFittedWidth` and the explicit tab steps to the buttons unnecessary. The tab order from the last radio to the first field and on to the last field stays.

The sheet's logic also no longer belongs in AppController. I'll make it a QDialog subclass, `RangeSheet`, with an `ask(text, confirmTitle)` entry point. `ask` sets the text and title, syncs the fields and the confirm button through `_followRadios` (the old `selectRangeRadio`), and opens the sheet. The sheet turns the checked radio into a range itself and emits `rangeChosen`. The two fixed ranges, 0 plus 300 and 0 plus 100, move with it. `LocationLengthRange` moves into its own header so both sides can use it. The spin boxes' valueChanged signals now go through `_followRadios` too, which also re-disables the fields when no typed range is chosen. AppController is left with `_openRangeSheet` calling `ask` and a `rangeSheet()` accessor. The old confirm, cancel and did-end handlers go away. AppController probably still needs a look to connect `rangeChosen` to the pending `_rangeSheetContext`. Cancel, Escape and the close button now only reject the dialog, so I must check that nothing relied on the old `finished` callback running with code 0.

The range arithmetic stays: location is first, length is last minus first plus one, and both widen through int64 before going unsigned. `_confirmed` checks `rangeSheetCanConfirm` again even though the button is disabled. An empty typed range is logged and dropped rather than handed on, and an unexpected tag is logged as well. I emit through a zero-delay single shot so that the range goes out only after the sheet has fully closed. The operation that follows probably opens the progress sheet on the same window, and it should not stack on a sheet that is still closing.

The progress sheet gets the same change: its own layout and button box, and a `cancelRequested` signal. The bar-range helper moves into `ProgressSheet::begin`.

A test should check several things. The sheet grows to fit a long confirm title and label. The confirm button is disabled when the typed range runs backwards and enabled when last equals first. `rangeChosen` carries {0,300}, {0,100} and a typed {first, last−first+1}. It is emitted only after accept, asynchronously, and never on cancel, Escape or close.